Every parse or validate call that might recurse deeply is sent to a large-stack helper thread whenever the calling thread has less than the fixed worst-case budget left. On threads with small stacks, such as Python threads after threading.stack_size() or a host's worker threads, even trivial, shallow queries pay for a helper thread. The decision should depend on how much stack the query at hand can actually use. Separately, failing to start the helper, or to give it thread-local memory, should surface as an out-of-memory error rather than a system error.

Right now `deep_stack::call` compares `remaining()` with `kNeededBytes`, the budget for a query at the nesting bounds. It knows nothing about the query, so on a small-stack thread every call, even for a short text, goes to `run_on_helper`, which starts a thread with `kHelperBytes` of stack. That cost is paid on every query, and it is wasted because most queries are nowhere near the bounds.

I will give `call` the query text as a `std::string_view` and add an estimator, `needed(query)`, capped at `kNeededBytes`. The deep recursion comes from two sources. Nesting is opened by a bracket or by the word CASE, and each level costs under 2 KiB. Operator chains can add a tree level per byte, and the tree readers walk each level in a few hundred bytes. So the estimator counts brackets and CASE keywords, adds a per-byte term for length, pads the result generously and clamps it to the cap. The estimate must never fall below the real need, so CASE matching should be loose: case-insensitive, and counting it even inside identifiers or strings is fine, since overcounting is only a cost. I pass the text in rather than a depth the caller computes, because the caller only has raw text before parsing, and keeping the bound in one place keeps it consistent. `needed` takes the query as a `std::string_view`, so `<string_view>` is needed. `<new>` is for `std::bad_alloc`.

`run_on_helper` changes so that any failure to start the thread, or to get memory for its thread-locals, throws `std::bad_alloc` without running `body`. That means wrapping the thread start and translating `std::system_error`. Every caller of `call` has to be updated to pass the query, and those sites still need a look. Tests should check that `needed` is monotone with the number of brackets and CASE keywords, never exceeds `kNeededBytes`, and is small for short text. They should also check that a query near the bounds still succeeds on a thread with a small stack.